The scripted prompter that our tests use to answer dialogs is split between a header and a separate source file, although it is only a small test helper. I want it to be a single self-contained header that test files can include without keeping another file in step. Its behaviour should stay as it is: record every question, hand out the queued answers in order, and fail the running test when a question comes with no queued answer or with the wrong kind of answer. Its documentation should also say plainly what it records for the file, folder and colour dialogs.

Today the header only declares the overrides, ask, askText, openFiles, browseFolder and pickColour, along with the private template take. The bodies probably live in a separate source file. Each override appends an entry to m_asked and then calls take with a label for the kind of question and a fallback answer. take pops the front of the m_answers deque and pulls out the alternative it needs from the Answer variant. For something this small, keeping two files in step is more trouble than it is worth, and the test-support code nearby is being trimmed in the same spirit.

I'll move every body into the class. Two includes become necessary. gtest is needed because take reports failures through ADD_FAILURE, and QColor is needed because std::optional<QColor> is now used in code, not just named in a declaration. FolderAnswer and the Answer variant are declared in the private section below the public overrides, and that is fine: inside member function bodies the class counts as complete.

The recording has to come out exactly like this. ask stores its text, title, buttons, icon and default button, and falls back to Cancel. askText stores the prompt and title with Ok | Cancel, Icon::None and Ok as the default, appends the proposal to m_proposals, and falls back to nullopt. openFiles and browseFolder store only the title, with empty text and NoButton. pickColour stores an entry with empty text, an empty title and NoButton. The comment on asked() should say that the other dialogs are recorded by title. Because every override appends before it calls take, m_asked.last() is always valid when take reports "unexpected …". For those three dialogs the text after the colon is empty, since their text is empty. When the kind is wrong, the answer is still consumed and the fallback is returned, so the queue keeps moving and later questions line up with later answers.

The existing tests already cover this helper through ProposalHistoryTest and the other users. The thing to pin down is that they build and pass unchanged with only the header, which means the separate source file has to come out of the test build; I still need to check how it is listed there. A failing case worth keeping in mind is an unanswered message box: the test fails with the box's text, and the code under test gets Cancel back.